The locking around the installed HTTP fetch in the media loader depends on a comment ("guarded by fetchMutex()") that no tool checks. A later edit could reach installedFetch() without holding the lock, and nothing would catch it. The lock discipline here should be checked by the compiler's thread-safety analysis, in the same way the project is converting other global registries. Behaviour of setHttpFetch and HTTP loading must not change.

Today the file keeps a heap-allocated std::mutex behind fetchMutex(). It guards a function-local static HttpFetch that installedFetch() returns. loadHttp copies the fetch out under a std::lock_guard and then uses the copy after unlocking, and setHttpFetch assigns to it under the same lock. The only thing that enforces this is the comment on installedFetch(). std::mutex carries no capability annotations, so clang's analysis cannot reason about it. I am switching to the project's host::base::Mutex and MutexLock from ThreadAnnotations.h, and I am marking installedFetch() with TESSEL_REQUIRES on the mutex. After that, any caller that does not hold the lock fails to compile under the analysis.

The accessor function no longer works once the annotation is added, because the analysis needs a named capability it can refer to. So I am making the mutex a namespace-scope global, g_fetchMutex, the same way the archive registry is handled. This gives up the leaked-pointer idiom, which kept the mutex alive through static destruction. I probably need to check that host::base::Mutex is safe in that respect or constant-initialized, so a late fetch during shutdown does not touch a destroyed lock. Both lock sites change to MutexLock, and the <mutex> include goes away. Copying the fetch out before calling it stays as it is, so the fetch still runs unlocked. No new test is needed beyond building with thread-safety warnings turned on. The existing HTTP-load tests should confirm that an installed fetch is still picked up, and that "no http fetch installed" is still reported when none is set.